When I save the periodic table view, print it or copy it to the clipboard, the picture is worked out from the view settings all over again. It does not use the cells the main window already holds and shows for that view. That repeats work the window has already done. It also means the exported picture is not guaranteed to match what is on screen. Saving, printing and copying should draw from the window's own cells. Printing in greyscale should still use the grey palette. While in this file, its leftover includes and the long, repetitive tool registrations should be tidied up.

Right now `SaveView`, `PrintView` and `Copy` each build a `TableSheet` from a `table::ViewState`: `view_`, or the `printed` copy whose palette is set to `table::Palette::Grey` when the printer is in greyscale mode. The sheet's `Draw` then calls `table::DrawTable(canvas, view_)`, which works out the cells from the view. Meanwhile `table_` already holds cells for the current view, because that is what the window is showing. So every export does the cell work a second time, and if that computation and the window's state ever drift apart, the file, page or clipboard image differs from the screen.

Rather than reworking `DrawTable`, I want the sheet to optionally take the cells the caller already has. `TableSheet` gets a second constructor argument, a `const table::Cells*` that defaults to null, and keeps it as a non-owning pointer. `Draw` uses the `DrawTable` overload that takes cells when it has them and falls back to computing them when it does not. The default keeps every other caller of `TableSheet` working unchanged. I chose a pointer over a copy so that handing over the cells costs nothing. That makes lifetime the thing to watch, but all three call sites here build the sheet as a temporary and use it inside the same expression, while `table_` outlives the call. I'll note on the member that the cells must stay alive as long as the sheet does.

Greyscale printing is the edge case. `PrintView` changes the palette on a copy of the view, yet it would hand over the window's cells, which were built for the on-screen palette. The sheet's header comment should say the palette remains the sheet's own, meaning it comes from the view passed in. That only holds if the cells-taking `DrawTable` reads colours from the view and not from the cells, and I still need to confirm that before relying on it. If the cells do carry colour, grey printing would silently come out in colour.

In this file, each of the three call sites passes `&table_->Cells()`. I'll also go through the include list. Many headers here look like leftovers from code that has since moved into other files: cells, listing, legend, navigation, spin_edit, and Qt classes such as `QDialog`, `QFileDialog` and `QPainter`. I'll remove the ones nothing here uses and let the compiler confirm each removal. `cells.h` is then pulled in through the sheet header, which now needs it.

The four `tools_->Register` calls each spell out the same five-field initialiser, including an empty `{}`. A small local lambda taking the text, a plain name string, the group-start flag and the factory makes each tool one line. The name becomes a `QLatin1String`, which should convert to whatever string type the registration field holds. I need to check that `MadeTool<...>` has the `ToolWindow* (*)(QWidget*)` signature the lambda declares, or it won't bind. The menu text, names and flags stay exactly as they are.

For tests, I want to confirm that a saved or copied picture matches one drawn the old way for the same view. A greyscale print must still come out grey even though it uses the window's cells. A `TableSheet` built without cells must behave as before.